The show window misbehaves while it is in use. The DAW hand-off and update menus seem to be rebuilt on each refresh, and the edit sheet is probably recreated too, so typing into the offset field can lose focus or input. The detail pane probably jumps back to the top on each redraw. Secondary text loses its font, and the header buttons get clipped in English. The window should stay stable while the user types, scrolls or picks from a menu.

As I understand it, the header is now declared with only the two DAW tool buttons and an editSheet_ dialog pointer. Refreshes probably rebuild the tool buttons' menus and the sheet from scratch. That breaks two things. A menu must not be replaced while one of its actions is still being handled. And a rebuilt sheet drops the focused line edit under the cursor. My plan is to build these widgets once and update them in place. The header keeps the import and edit-song actions, a vector of hand-off actions, the update menu with its item vector, and the sheet's title, role combo box, offset label, field, help text, range text, and cancel and apply buttons. A buildEditSheet helper creates the sheet when editing begins. Refreshes then only set text and state, and a QSignalBlocker probably keeps programmatic changes to the role combo box from feeding back into the model. I also add detailEntry_ to remember whose detail is drawn. If the same entry is redrawn, the vertical scroll position stays; for a different entry it resets.

In the implementation file, the secondary text moves from a style sheet to a palette, because a style sheet drops a font set later, such as the monospaced routes. The header controls go into two right-aligned lines. The empty-state icon falls back to a style icon when no theme is present. Tests should cover these points. Typing in the offset field survives a model refresh. Triggering a menu item that causes a refresh does not crash. Redrawing the same entry keeps its scroll offset.